Opening a signed mail document still decides what kind of message it is by searching the text for fixed strings: an exact-case "Content-Type: multipart/signed", a quoted boundary, a quote at a line end. Messages that mail programs accept, such as those with lower-case field names, folded header lines or unquoted boundaries, are misread, and this reader can disagree with the one that classifies signed files. Signed, opaque, enveloped and plain messages should be told apart the same way everywhere, from the header as MIME defines it. A decrypted package that holds bare signed data should also open.

Today Parse loads the file as a CMimeMultipartSigned and branches on multipart(). For a multipart message it takes the first part's bytes with SignedPartBytes, builds document_ from them with SignedPartBody, then decodes the second part and converts it with BerToDer. Otherwise it asks IsOpaqueSmime, which looks for the pkcs7-mime text and a quote ending a line. A later fallback refuses anything ClaimsSigned flags, and everything else becomes a document made from message.body(). Each of those tests is a substring search, and the file classifier runs its own similar searches. The two can reach different verdicts on one message, and both fail on headers written in ways MIME allows.

The header module is getting a real reader: fields parsed case-insensitively and unfolded, Content-Type parameters per RFC 2045/2231, and one ReadSmime that sorts a message into multipart-signed, opaque-signed, enveloped, refused or not S/MIME. I mean to use it here and in CSignedFile::Classify so both agree. I could keep CMimeMultipartSigned and only fix its boundary lookup, but then the decision about what the message is would still live in two places. So Parse loads a plain CMimeMessage and switches on ReadSmime(message.raw()). Multipart takes smime.signed_content and smime.cms. Opaque converts smime.cms. Enveloped here means encrypted twice or not decrypted, so it fails, and so does refused, which takes over the role of ClaimsSigned. Only a non-S/MIME message continues on.

The document of a multipart message is read from signed_content_ through PresentableBody, so what is shown comes from the bytes the signature covers, and line ends dropped by canonicalization cannot carry extra text. A decrypted package may hold DER SignedData with no MIME header at all. When message.decrypted() is set and DerCmsType(raw) is 2, that becomes kOpaqueSmime. DerCmsType moves into the header module for both callers to share. The final plain case now builds document_ with PresentableBody over the raw message and fails if that fails. How it treats a body with no header still needs a look.

Tests should cover these cases:
- lower-case and folded Content-Type lines
- an unquoted boundary
- a repeated Content-Type field, expected to be refused
- an enveloped message after decryption, expected to fail
- a decrypted bare SignedData, expected to open as opaque
- a plain message, expected to open as an unsigned document

In each case Parse and Classify should agree on the kind.